In the network designer, a design's description box accepts more text than a design file keeps. The model cuts the excess, but the box still shows it, so what the user sees differs from what is saved. The box should hold only the text that is kept.

Today the `textChanged` handler in frmnetdes converts the box's plain text to bytes (newlines become CRLF) and passes it to `model_->set_description`. The model probably truncates at `kDescriptionLimit`, but the box itself is never touched, so the extra text stays visible. I don't want to filter keystrokes, because paste and `setPlainText` would get past that. Instead, in the same handler I compare the model's stored size with the bytes typed. If the stored text is shorter, I call `show_description()` and move the cursor to the end. The `showing_description_` guard keeps that reload from re-entering the handler. I also let a line with no blanks wrap anywhere, so it does not run on as one endless layout line.

In the test, I set the box to the limit plus ten `'x'` characters. It should pin down that both the model description and the box text come out at exactly the limit. There are no newlines in that text, so byte and character counts agree. A new design rule now rejects a cabled interface whose `label_x` is 0. So the `two_cabled_pcs_and_a_free_one` fixture has to give both cabled interfaces a label position of 1, which is placed anew when the design is drawn.